The kill-at-step crash-test hook is laid out in a way that does not match the project's formatter style. The same is true of several tests and the data-file finder. The hook's name table is aligned by hand, and its step-match condition wraps oddly. The code should be reformatted to match, with no change in behavior, so that formatter runs leave it alone and later changes to these files carry no layout noise.

In `checkpoint`, the `kStepNames` initializer lines up its strings in an uneven way. The `now` condition is a ternary whose second arm breaks the `&&` check across lines under a continuation indent. A formatter with a wider column limit would pad the table into even columns. It would also put `now =` on its own line and keep each arm of the ternary on one line. The other files show the same wider limit, with joined `+` expressions and repacked lambdas and string literals. So this is a whole-project reformat, not a logic fix, and I apply the formatter's output rather than hand-tuning one spot.

Nothing in the code changes. The table keeps the same eight names in the same order, so it still matches `Step`. The ternary keeps its meaning: a plain number is matched against the overall count, and "name:n" is matched against that step's own count. The existing crash and backup-fault tests should pass as they are. Beyond that, all I need to check is that the formatter reports no further changes.